The shell launch tests build their own fixture by hand. They spell out the built-in display field by field, and they launch an app and bring it to the front in two separate steps. Other test files carry near-identical copies of the same setup, so the fixtures drift apart and a change to the standard test desktop has to be made in many places. The shell tests should use the project's shared description of the built-in panel and the shared way of starting a frontmost app. Their behaviour and assertions should not change, and the long lines should be wrapped to the project's width.

Today `ShellLaunchTest::restoreFixture` builds a `platform::DisplaySpec` inline: displayID 1, name "Built-in", frame {0, 0, 1440, 900}, visibleFrame equal to the frame, builtin true. It then hands that to `desk().addDisplay`. `TilingMoverCalledOnAWorkerMovesOnTheMainQueue` calls `desk().run(notesApp(), ...)` and then `desk().setFrontmost(notes)`. The snap target tests repeat the same display setup, and so do the display fingerprint tests with a different frame and extra vendor, model and pixel fields. The desktop fixture header is gaining shared builders under `testsupport`, and a `runFrontmost` helper is being added to the same desktop fixture header, so this file should use those instead of keeping its own copy.

For the display I'll call `testsupport::builtInPanelSpec()`. One thing needs checking: the snap target fixture also sets `backingScaleFactor = 2`, and this file never did. If the shared spec carries scale 2, the shell tests now run on a Retina panel where they previously got whatever the default scale is. I need to confirm that nothing here depends on scale. Probably nothing does, since these tests look at output lines, defaults, stores and the tiling mover, not pixel geometry. Still, the moved window frame in the mover test is worth a glance. A separate "scale 1" variant would keep fixtures fragmented again, so I'll only add one if a test actually breaks.

For the launch, `runFrontmost(notesApp(), {window(...)})` returns the pid, just as `run` did, so the following `windowsOf(notes)` still works. The helper runs the app and then makes it frontmost. That matches the old order, so the accessibility-trusted setup before it is unaffected.

The rest is formatting only. `count` gets its loop body on its own line. The `LayoutProfile` initializer is split one argument per line. The `activationPolicy` assertion and the log-text ternary are wrapped. None of this changes meaning, and the sentinel string literal stays as it is. The other test files get the same treatment in parallel: the store file tests defer to a shared `storeFolder()` and `writeFile`, the snap target tests pull the toast host from a support header, and the fingerprint test uses `displaySpec` plus `asLaptopPanel`. This file needs no new include if the desktop fixture header already brings in the builders, and it does include `support/DesktopBuilders.hpp`, but I should confirm that include reaches this file through `ShellTest`.

No new test is needed. The existing shell launch tests are what pin this down. They must all still pass with the shared display: one shell owning the services, the mover hopping to the main queue, the profile provider returning none after the shell is gone, and launch printing the sentinel while keeping it out of the log. If they pass unchanged, the shared fixture is equivalent for them.